Every journalled call builds a fresh CallJournal over the profile's connection. Each append then probes whether the journal's tables exist and prepares its insert and delete statements again. In a session of many calls this overhead repeats on every call. Journalling should reuse one journal per profile so that repeated appends stay cheap.

Right now CommandReport::Journal constructs CallJournal(profile_.Connection()) at each of its three append sites: the plain path when not capturing, the path with images, and the path without images. Each temporary journal starts from scratch. Append runs the table-existence query against sqlite_master and prepares its INSERT and both DELETEs anew. Nothing survives between calls, and that is the cost. The profile already keeps a RowCapture lazily for its whole life, with its prepared statements, through Capture(). I'll give Profile a Journal() accessor built the same way and call profile_.Journal().Append at all three sites. Inside the journal I'll cache statements and remember once that its tables are ready.

Cached statements have to be reset after every use, including when a step throws, or the next append finds a busy statement. The journal object lives as long as the profile, so a failed append must not leave it in a bad state. The existing catch in Journal still reports errors on stderr. CallJournal::ImageLimit stays static and is still read per call. The benchmark should switch to profile->Journal() as well. A test should append several entries through one journal, check that numbering and trimming are right, and check that a failing append does not break the next one.